The spreadsheet export test for over-long texts never checks the exact boundary. Its first row holds a short value, so nothing shows that a text of exactly 32767 characters, the most a cell holds, is written whole and is not counted among the cut texts. An off-by-one in the length check could slip through unnoticed. The test should pin down that limit.

The test fills five rows. Row 2 goes 2 characters past the limit, row 3 comes to exactly the limit once its leading "=" are dropped, row 4's cut would land inside a surrogate pair, and row 5 has a tag that is too long. Row 1 is "Make:" with "Acme". It is only a control: it proves that short text passes untouched, but says nothing about where the limit sits. A check written as "length >= 32767" instead of "> 32767" would still pass every current expectation, because no row starts exactly at the limit.

I want row 1 to carry a32767, a string of exactly 32767 'a's. I then expect cell {2, 2} to hold it unchanged. The expected message box text stays as it is, naming row 2 as the first too long. So if the exact-length row were wrongly treated as over-long, the message would name row 1, or the cell would come out shorter, and the test would fail. I prefer this to a separate test because the message's "first too long" wording already gives the ordering check for free. I also update the comment above Fill so it describes row 1's role. No other expectation needs to change.